Right now a module can be unloaded while objects of classes it registered are still alive in a database. Those objects would then point at code that is gone. Unloading should be refused while any such object lives, and it should work again once those objects are deleted.

Today an AcRxClass records its name, parent, versions, proxy flags, constructor and app-name callback. Nothing records which module registered it, so the linker has no way to connect live database objects to the module being unloaded. The linker already tracks the module that is currently initialising, in gInitialising, and newAcRxClass is where every class descriptor gets built. So I'll store a void* m_module on AcRxClass, default it to null, and have newAcRxClass fill it from ovrx::moduleBeingInitialised(). I'll expose it through registeringModule(). To make that work, newAcRxClass has to become a friend, because m_module is private and ClassRegistry::make only builds the object. Host classes, and classes registered outside module initialisation, keep a null module.

The rx layer shouldn't know about database slots. So the db side installs a check through ovrx::setObjectsOfModuleCheck. That check walks the slots and compares object->isA()->registeringModule() against the module. The linker then refuses to unload while the check says yes. Tests should pin down two things. First, a loaded module's class reports a non-null module. Second, with a post in model space, acrxUnloadModule fails and the module's service stays registered.